The dictionary conversion tool has its own line splitter, a memchr loop with its own buffer handling, alongside the text library's line reader. The two drift apart, and the tool misses the library's faster indexed scanning. The tool should read lines through the shared reader while keeping its exact behaviour. That means LF or CR line ends, a CR before an LF stays part of the line, the tool can still tell whether the last line had its line end, and a line over the tool's size limit is still refused without the buffer growing without bound.

Today the text library's LineReader only knows LF ends, always drops a CR before the LF, grows its buffer for any line length, and reports an unended last line through lastLineUnended(). The dictionary tool's reader splits at a caller-chosen byte (LF or CR), keeps every byte but the end byte, throws ConvertError once an unfinished line reaches longestLine, and reports `ended` per line. To move the tool onto the library, the library needs to take those differences as rules. I plan to pass them as one small struct to the constructor: the end byte, whether to drop the CR, and a longest-line cap (0 meaning no limit). I prefer that to subclassing or a second reader. The reader keeps its own state and does not throw; it stops with next() false and exposes tooLong(). The tool's wrapper then turns that into its own error. lastLineUnended becomes lastLineOpen, and callers of the old name probably need updating.

The tool's wrapper becomes thin. It adapts its ByteSource to the library's interface, keeps the small-file first block size, and computes position() from the source position minus the new buffered() count. It also still checks `line.size() >= longestLine` for a line that ended just at the limit.

Tests should run each rule set across every block size. With CR as the end byte, a following LF starts the next line. With LF and dropCr off, the CR stays on the line. lastLineOpen must be true only when the final line lacks its end. A 40-byte line under a cap of 8 should stop next(), set tooLong(), and keep capacity at 16 or less, after a normal first line is handed out.